Display and window captures today always come back as a full-resolution PNG with the cursor hidden, and nothing can be changed. Callers want to choose the output. They want PNG, JPEG or raw RGBA via `format`, and a `quality` for JPEG. They want `maxWidth`/`maxHeight` limits that shrink the image while keeping its aspect ratio. They want `showCursor` to draw the pointer. The result should also report its pixel scale relative to points. Downscaling and raw output avoid encoding and shipping huge Retina PNGs when a smaller image or the bare pixels are all the caller needs.

Right now `capture_display` and `capture_window` each work out a pixel width and height from the captured area's points times the filter's point-to-pixel scale. The display capture truncates and the window capture rounds. Both build a configuration with `configuration_of(width, height)`, which always sets shows-cursor to false. Both then hand off to `screenshot_to_png`, which captures the image and streams it through `encode_png_rows`, drawing bands straight from the framework image. The result type `CapturedPng` only carries width, height and `png`. No caller-supplied output option reaches this code, so format, size and cursor are all fixed.

I'll add an `OutputOptions` (format, quality, max_width, max_height, show_cursor) that travels in `CaptureRequest::output` for displays and as a parameter of `capture_window`. I'll also rename the result to `Screenshot`, with `format`, `bytes` and `scale`. `configuration_of` takes a `PixelSize` and the cursor flag. Rather than resizing after capture, I ask the framework for the smaller size directly. The configuration already carries width and height, so the capture does the scaling and we never draw or hold the full-resolution image. Doing it this way also lets the PNG size estimate in `recent_sizes()` key on the requested size, as it does today.

The fitting goes in `fit_within(native, max_width, max_height)`. It returns the native size unchanged when either side is zero or both limits already hold, so it never upscales. Otherwise the limiting side is the one where `mw * h <= mh * w`. Those products are computed in `uint64_t` so that 32-bit sides and limits of up to UINT32_MAX cannot overflow. The other side is scaled with rounding to nearest, `(2*side*limit + limiting) / (2*limiting)`, and clamped to at least 1 so an extreme aspect ratio never gives a zero dimension. The addon side maps limits of 2^32−1 and above to UINT32_MAX, which then limits nothing. The crop's "smaller than one pixel" check stays on the native size, before fitting.

The body of `screenshot_to_png` splits up. PNG encoding moves into `encode_png_of`, keeping the banded draw and the `undrawable` flag so a draw failure still reports `pixels_failed()` rather than an encoder error. Raw output goes through `draw_raw_of`, which allocates width×height×4 bytes and draws every row at once. The `bad_alloc` from that resize is caught and turned into an error message naming the dimensions. JPEG is accepted by the option reader but the encoder doesn't exist yet, so it fails with "JPEG encode failed: not built yet" for now. The storage pre-size and `remember` both apply only to PNG, since the history is PNG byte counts. Scale is the output width over the area's point width, falling back to 1.0 when the point width is not positive. After downscaling that no longer equals the display's backing scale, which is what callers need to map pixels back to points.

Beyond this file, the addon has to parse the new options. It needs `read_bool`, and it needs `number_text` for range messages. The result object must expose format, bytes and scale. Tests move from `CapturedPng`/`.png` to `Screenshot`/`.bytes`. The JS typings and docs probably need the new fields too; that still needs a look.

Tests should pin down several things. `fit_within` should leave the size unchanged when within limits or with a zero side. It should scale with one limit, and pick the tighter of two limits. It should round correctly and never return 0 on very thin images. It should not overflow near UINT32_MAX. The configured width, height and shows-cursor should reach the fake framework for both display and window capture. Raw output should be exactly w×h×4 bytes matching the decoded PNG pixels. JPEG should give its stated error. Scale should come out right for a 2x display, both at full size and when downscaled.